Tempo-synced effect modulation keeps following the host's song position even when the transport is stopped. The effect modules should be told whether the host transport is running, so they can follow the host position only during playback rather than acting on a stale or parked position.

Right now SynthEngine::setTempo stores only bpm and ppqPosition. render passes the position, the active voice count and monoRetrigger to rack.setPlayState, and FxRack forwards those to every module. The processor's readHostPosition already knows whether the host is running, because it hands that flag to analyzer->setTransport. The engine drops it, though, so a module cannot tell a playing host from a stopped one.

I'll carry the flag the same way the position travels. setTempo takes it and keeps it in a new transportRunning member, which defaults to false. render passes it into setPlayState. The IFxModule virtual, the FxRack declaration and definition, the test spy's override, the test call and the benchmark call all need the extra bool. Any other module overriding setPlayState probably needs updating as well, and I still need to check for those. A test should confirm that the play state still reaches disabled modules.